The program's UI strings still come out in Japanese. This covers the ready indicator, the labels composed into the Undo/Redo menu captions, the audio-undo captions, and the MIDI controller names. An English build shows these as Japanese fragments mixed into otherwise English menus and lists, which reads as broken. I want all of them in English, in captions that read naturally, with at most one keyboard accelerator per menu caption. The project also needs an explicit, checkable record of which table entries are deliberately never shown, so a test can require an English text for every other entry.

Today this file defines kReadyText as a Japanese string. Three label tables, kUndoLabels, kAudioUndoLabels and kControllerNames, map numeric codes to Japanese phrases. UndoMenuCaption builds a menu item by prefixing "元に戻す" or "再度行う", appending the undo label, and tacking "(&U)" or "(&R)" on the end. That is the Japanese convention of a trailing parenthesised accelerator. AudioUndoCaption always prepends "-" to whatever FindLabel returns. When the code is unknown, it still returns a lone dash.

The cause is simply that the strings were never translated. The caption shape also carries Japanese idioms: dash-joined fragments with no spaces, and the accelerator placed in parentheses. Translating the words alone would produce something like "Undo-Cut-Track(&U)", which is not how an English menu reads. So I am reshaping the captions as well as replacing the words. The undo labels become " - Cut - Track"-style fragments with spaced separators. The prefix becomes "&Undo" or "&Redo" with the accelerator inline on the first letter, and the "(&U)"/"(&R)" suffix goes away. That keeps exactly one '&' in each caption, which matters because a test is going to count accelerator marks.

For AudioUndoCaption I look the label up first. If it is empty I return it unchanged, otherwise I return " - " plus the label. That removes the stray-dash case for unknown codes and matches the spacing used in the MIDI undo captions. The controller names translate one for one onto the same numbers. Entries that were already ASCII, such as NRPN/RPN and OMNI OFF/ON, stay as they are. For the AT entries I translate only the Japanese parts of the mixed strings.

The shared text table is the harder part. Some ids in it are held but never displayed, and the English set leaves their text empty on purpose. Rather than hard-code exceptions in a test, I add a sorted list of such ids, each with a reason. It lives in an included .inc file next to the other text data and is exposed through an accessor that returns a span, so tests can iterate over it. The UnshownUIText struct needs declaring in the header next to the other accessors. The .inc file itself has to be written, and I probably need to review every group of the table to fill it correctly.

Other places must follow. Whatever supplies the "Loading..." definition hint and the effect names also needs its English strings, and I should check those call sites. The user-defined instrument names, like ピアノ音源 coming from a definition file, stay untouched because they are data rather than UI. A small CJK-detection helper for tests would let several suites share the same check.

Tests should cover several points. The unshown list is strictly ascending, every id in it is held, and each has a non-empty reason. Every other id in the table yields non-empty text with no CJK characters and at most one unescaped '&'. Ids listed as unshown yield empty text. Texts composed with an argument contain exactly one '*', and substitution really places the argument in the result. No other text contains a '*'. The effect-name functions should be swept over the whole 16-bit code range to confirm none returns CJK. The existing expectations for the loading hints and effect rows need to be changed to the English strings.